When a mouse press opens a modal loop, the window that took the mouse keeps the capture while the loop runs. The press might open a message box, a dialog or a tracked pop-up menu. The loop can then lose its clicks, and the grid or heading is left with a press, drag or sizing half done, so it reacts wrongly after the loop closes. On a screen without a window manager, closing the box can also leave no window active and the focus lost. Before any modal loop, the mouse mode should be cancelled the way Windows does it. Afterwards, activation and focus should return to where they were.

At present nothing happens to the capture before a modal loop starts. CWnd::WindowProc sends WM_CAPTURECHANGED to OnCaptureChanged, but it has no case for WM_CANCELMODE. The message box, CDialog::DoModal and CMenu::TrackPopupMenu all call exec directly. A capture taken in a button-down handler therefore survives into the loop. I want the Windows model: send WM_CANCELMODE to the window holding the capture and to the focus window, then release the capture. This lets subclasses such as the grid cells and heading reset their own state in the handler they already override. A bare ReleaseCapture in each modal site would be simpler, but it tells the focus window nothing, so that window could not drop a pending right press.

I'll add a free function in fw that does the cancel, and an RAII ModalScope that calls it in its constructor. The constructor also records the active window (falling back to activeModalWidget) and the focus widget, both held in QPointer so they can be destroyed during the loop. The destructor restores activation only when the recorded window is still visible and no visible window is active. It restores focus only when the saved focus widget is still in that window and is visible and enabled. Edge cases: the capture holder and the focus window may be the same, and it should get only one WM_CANCELMODE. A handler may keep the capture, so I release it again afterwards regardless. The capture pointer is copied into a QPointer before sending, because the handler can destroy the widget. The default OnCancelMode releases the capture only when this window holds it.

The message sink, dialog and menu sites each wrap their exec in the scope. A test should open a modal loop from a cell press and check that the capture is released, that the grid flags are cleared, and that focus comes back after the loop.